The registration module currently owns the text format and writing of homography files, and also the format of the per-frame MAE log line. Because of that, the synthetic sequence writer and the reconstruction side have to reach into registration code to write or read the same homography files. The format should live in one neutral place beside the reader, and the MAE log text should belong to the registration command that prints it. This keeps the dependencies honest. The output files and log text must stay byte-for-byte the same.

Today FormatHomographyFile and WriteHomographyFile live in homography_refinement, next to RefineHomography, and FormatMaeLine is declared in search_sizes.h. Neither belongs there. The homography file is a shared on-disk format: eight "%g" values separated by single spaces and ended by one newline, with h33 not stored. Its reader is in reconstruction, while its writer sits in registration. The synthetic writer even calls WriteFileAtomically on FormatHomographyFile itself. I'll move format, write and read together into imageio/homography_file. The format function does its own 3 x 3 check and throws Error, because CheckShape stays behind in refinement. Synth can then just call WriteHomographyFile.

FormatMaeLine is purely the Workbench's log text, so I'll declare it in the workbench header and define it next to Registration. search_sizes.h then no longer needs <string>. I'm not using the shared constants kTooFewPairs and kNoTrialAccepted in the test, so the workbench test doesn't pull in search_sizes. It uses their logged values, 99999.9 and 9999999.9, directly.

In this test file the format cases leave. The header comment narrows to search and refinement, the search_sizes include goes, and so does the empty-matrix throw on FormatHomographyFile. What stays here is RefineHomography throwing on an empty matrix. The MAE cases move to a workbench test with the same expectations, including the "\r\n\n" ending and the "1e+07" rendering. The homography-file cases are probably best re-homed in an imageio test: the identity text, %g rounding, and the replacing atomic write into a fresh directory. That still needs adding. The other tests that included registration or reconstruction helpers need their includes updated.